The firmware update runs on the GUI thread. It keeps the window alive only by pumping events at fixed points through the view. That ties the engine to the window's event loop, lets a close of the window re-enter code that is still running, and stalls the window during long blocking reads.

The update should run on the reader session's worker thread instead. "Stop" and a window close should still end it at the next step. The progress bar should stay correct even when the boot loader asks for more blocks than the image has.

Today TProt runs the whole boot-loader dialogue on the calling GUI thread. At fixed points, namely after each countdown caption, after the start-firmware and transfer status lines, after each data block and once after success, it calls its private ProcessMessages(). That calls View().ProcessMessages(), which lets the window handle Stop, the lamp timer, repaints and a close, and then returns whether AbortRequested is set. The engine also reads the bar's position back through View().ProcessMessages's sibling, ProgressPosition(). It adds one and relies on the bar clamping the value to its range. Both calls assume the view is the real widget on the same thread.

Once the update runs on the session's worker, neither call can work. Pumping the GUI event loop from a worker is not allowed. A view that queues its calls to the GUI thread without waiting has no current position to hand back. So I drop ProcessMessages and ProgressPosition from UpdateView. The engine's check becomes AbortAsked() const, which just reads the atomic AbortRequested. StopRequested and AbortRequested are already atomics, so the window can set them from the GUI thread and the worker picks them up after its current step.

The engine now has to count progress itself. I keep a progressPosition_ member and clamp it with std::min to BlockCount. A boot loader may request more blocks than the image holds, and the bar used to absorb that silently. Clamping keeps the percentage at or below 100 and the bar within range. The view contract now states that positions stay within 0 and the maximum. The comment on SetPercentage's neighbour about sections under two blocks still holds, because the percent stays 0 while BlockCount is 0.

There is one ordering subtlety. StartUpdate currently clears AbortRequested itself. If the window closes after the session queues the update but before the worker starts it, that reset would swallow the close. I remove the reset from StartUpdate; whoever starts an update clears the flag before queuing it, so a close that arrives first still counts. The trailing ProcessMessages() after success has no use anymore, because its result was ignored, so I drop it. The null view loses its two stubs, and the file's header comment should describe the worker model.

Tests need adjusting. RecordingView should fire an onStep hook after each caption, status line and progress step, because those are the points where the engine now looks at the flags. The abort test that reuses the fixture must reset AbortRequested itself, as the session would. The window test can no longer expect an exact caption sequence, since the GUI samples asynchronously. It should press Stop once the third countdown step or a later one is shown, and check that at least three boot frames had been sent by then. Existing tests should keep pinning down that Stop during the transfer has no effect and that a close ends the update at the next step.